When a table is copied or reordered, the uniqueness check and the ordering of many rows work from each row's key. Building every row's whole key, or hashing it, is slow on large tables. The first sixteen bytes of each key should be readable directly from the record instead. These bytes must match the start of the full key exactly, or rows will be misordered or duplicates missed. That includes case folding, zero bytes inside text, keys shorter than sixteen bytes, and fields that come after an alpha field. A test should prove they always agree.

Today `FieldsKeyInto` builds a key by appending each indexed field's bytes in index order. The last field, when it is alpha, is cut at its first zero. With a case-insensitive index, alpha bytes are folded up to the first zero. Trailing zeros are then stripped from the whole key. Any shortcut that reads a key's head straight from the record has to reproduce all of that within the first sixteen bytes. The subtle cases are an alpha field that is not last (it keeps its full width, zeros and all, and is folded only up to the first zero), a short key padded out to sixteen bytes, and folding that must stop at a zero rather than fold what follows.

I don't want a second, hand-written head routine that mirrors the key rules and drifts from them. I'm moving the per-field walk into one shared helper and the copy-and-fold into another. Then `FieldsKeyInto` and the new head function differ only in where the bytes go and when they stop. The head stops once sixteen bytes are filled. The repeated search for the first zero also becomes a single `TextLength` in the shared bytes header, and `DecodeAlpha` and the same-code-page alpha converter use it too.

The test should compare the head read from the record with the head computed from the full key, over many random records. I'll use a schema of a 20-byte alpha field, a short and a 9-byte alpha field, and cover field sets that put alpha first, last, alone and in reverse order, each with and without case folding. The bytes are mostly drawn from 'A' onward, covering both cases and the punctuation between. Some are zeros and some are high bytes. The first field's text gets zero-filled from a random point, which gives every length from zero to twenty. A fixed seed keeps failures repeatable, and the message names the first field, the options and the key.

In the same loop I'll check `TextLength` against a plain `std::find` for the first zero over those 20 bytes. Several callers now depend on it.